Under some desktop styles, the "Aceptar" button of the program's message boxes carries a stock icon next to its text. The rest of the program uses plain text buttons, so these boxes look out of place and vary from one machine to another. The program's own boxes should always show a plain "Aceptar" with no icon, whatever style is active. This applies both to the boxes that wait for the operator and to the ones that are posted and shown later. Other dialogs that are not the program's own are out of scope.

The program's message boxes go through ui::MessageBoxPresenter, which has a blocking showMessage and a non-blocking postMessage. Both build a QMessageBox with the Ok button. QDialogButtonBox adds a standard icon to that button whenever the style answers SH_DialogButtonBox_ButtonsHaveIcons with a true value. The presenter probably does nothing to stop that, so on such styles "Aceptar" shows up with an icon.

I could change the style hint for the whole application with a proxy style, but that reaches every dialog and fights whatever style the user's desktop provides. The narrower fix is for the presenter to clear the icon on the Ok button of each box it creates. A plain QMessageBox built outside the presenter should keep the style's icon. That also gives the test a control case showing the forced style really does add icons. Both paths need the fix. The posted box is shown later from the event loop, so it is easy to fix showMessage and miss postMessage. I still need to check whether a box re-polished on a later style change gets its icon back. Clearing the icon right after the box is built is probably enough for how the presenter uses it.

The test forces the hint with a small QProxyStyle that wraps the current style. A scope guard restores the original style afterwards so other tests are not affected. It first checks that an ordinary QMessageBox's Ok button now has an icon. For the blocking call, a zero-delay timer finds the visible message box, records whether its Ok button has an icon, and accepts it. For the posted call, the test waits with QTRY_VERIFY until the box appears, then answers it the same way.

The expected result is that neither box has an icon, one record per path. If the posted box is never found, QTRY_VERIFY times out and the test fails instead of hanging.